Loading a program text table reads the whole file into memory and decodes it in one piece before looking at any line. A corrupt or hostile file with a line several megabytes long is held in full, and then copied again, only to be refused as too long. Loading should read in bounded pieces and never keep more of one line than is needed to judge it. The outcomes must not change: the same codes for missing tabs, over-long texts, repeated numbers, empty files and non-UTF-8 input, all reported against the same line numbers.

Today LoadTextTable calls readAll, decodes all the bytes as UTF-8 into one QString, strips a leading byte-order mark, returns EmptyFile if nothing is left, and then walks the string, splitting on CR, LF or CR LF. For each line it parses the number before the tab, counts the code points of the text after it against kMaxProgramTextLength, checks for a repeated number, and stops at the first bad line with a code built from that line's number. The memory this takes grows with the file, and a single enormous line is held whole even though a line only a few thousand characters long is already over the limit.

I will read the file in 64 KiB blocks and feed each block to the same QStringDecoder. It keeps its state between calls, so a UTF-8 sequence split across two blocks still decodes correctly. I walk the decoded characters one at a time. The byte-order mark is skipped only as the very first character. A flag remembers a CR so that an LF right after it ends no second line, even when the pair falls across a block boundary. A line keeps at most kMaxLineUnits UTF-16 units, set to four times kMaxProgramTextLength, and anything beyond that only sets a cut flag. A code point takes at most two units, so a line past that length has a text over the limit whatever it contains, as long as the number in front is short. The per-line checks move into a takeLine helper. A cut line fails as StringTooLong if its kept start has a tab, and as MissingString if it has none.

The project also has a byte-level line reader that can cap a line at a number of bytes. I would rather decode the whole file myself, because the old code refused any file that is not valid UTF-8, wherever the bad bytes sat. So after the first bad line I don't stop. I record the failure, keep counting lines and keep decoding to the end, and only then decide. A read error or a decoder error wins over a line failure, as it did before, since decoding used to happen before any line was checked. After that comes EmptyFile when no character followed the mark, then the first line failure, then NoText.

Some edge cases need care. A last line without a line end has to be taken only if it holds something or was cut. A trailing newline adds no empty line, which matches the old loop ending when the position reached the end. An empty line in the middle still reaches takeLine and fails there, as before. A file holding only a byte-order mark stays EmptyFile. A negative result from read is a ReadError right away.

Line numbers must stay exact, because the codes embed them. endLine increments lineNo for every line, including those after a failure, but only the first failure is kept.

Tests should cover a 4 MB text on line 2 refused as too long on that line, a 4 MB line without a tab refused as missing its string, and invalid UTF-8 after a long line still giving the read error. They should also cover a table built so that a CR LF pair straddles the first 64 KiB boundary and a two-byte "é" straddles the second. Each line there should load with the right text and number, and none should be split or merged.